Applying format runs back to a document edits the document even when nothing really changes. If a run's formatting steps bring it back to what it was, or leave formats that hold the same properties set in a different order, the run still counts as changed. The text gets reformatted, which means a needless edit and the change notifications and undo state that come with it. A pass that finds every format already in place should leave the document untouched. Formats with equal properties should count as equal whatever order those properties were set in.

Today applyFormatRuns trusts the `changed` flag on each run. It opens one edit block on a QTextCursor and, for every flagged run, merges it with adjacent flagged neighbours that share its format and sets that format over the span. The flag is raised in the FormatRuns step whenever the new format is not `==` the run's current one. So a run that one step alters and a later step restores stays flagged. QTextFormat's `==` also counts the order properties were set in, so two formats with identical properties can compare unequal and raise the flag by themselves.

I'll fix both ends. First, an order-insensitive `sameFormat` for QTextCharFormat. It accepts `==`, or failing that, equal property counts and equal property maps. The header also gets an overload for RtfRunStyle that just uses `==`, so the templated change step can call `sameFormat` for either Format type instead of `==`. Second, before opening the cursor, applyFormatRuns checks each flagged run against what the document actually holds at the run's start. Only runs that differ get edited. Neighbour grouping must then use that per-run result, not `changed`, so a skipped run never ends up inside a merged span.

Looking formats up with a fresh block and fragment search per run would be quadratic on long bodies. The runs come in rising order of start, so a small walker that keeps its block and fragment iterators and only moves forward is enough. I'll keep it in an anonymous namespace. Checking only the start position is enough if a run's span has one format in the document. That probably holds for runs built from the document's own formats, but it is worth a look.

Edge cases: a start that no fragment holds, such as a block separator or a gap before the next fragment, or a position past the last block, gets no format back, and I treat that as differing so it is still set. If no run differs, the loop never opens the edit block, so no edit happens at all. Tests should pin down three things. A pass whose steps cancel out leaves the document unmodified, with no undo step and no content change. Formats built with properties in different orders count as the same. A genuinely changed run next to an unchanged one is still applied and is not merged across.